Every beautified frame starts a brand-new thread to plan the face warp beside the skin retouch, even when reshaping is off and there is nothing to plan. Thread creation per frame wastes time in a real-time path. Frames should be processed without spawning a thread each time, with identical output.

Today the helper runBoth hands its second job to std::async with std::launch::async, which starts a fresh thread on every call, runs the first job on the caller, then waits on the future. FaceBeauty::beautify calls it each frame. When reshaping is false, the second lambda does nothing, yet a thread is still created and joined just to skip planWarp. The fix is to keep a long-lived side worker in FaceBeauty (side_, with runBeside) that runs planWarp while retouchSkin runs on this thread. When not reshaping, retouchSkin should simply run alone. After that nothing should call runBoth, so I delete it along with the <future> and <utility> includes it alone needed. First I need to confirm no other caller of runBoth remains.

The future's get() rethrows exceptions from the side job. The side worker probably needs to do the same, and it must finish before warp_.apply reads the plan; that still needs a look. A test should check that output matches with reshaping on and off. It should also check that the warp is applied only after both jobs finish, and that repeated frames do not create new threads.